The store file manager treats file names that differ only in letter case as the same file. Its table of protected files ignores case, so on a file system where case counts, asking for "work/A.store" can return the handle of a different file, "work/a.store". Playing back one store could then read another store's contents and restore files the user never asked for. Letter case should always count: each name should get its own handle, unprotecting one name should leave the other alone, and playing back a store should read only that store.

Today `GetProtectedFileHandle` lower-cases the name it is given and compares it with slot names that were lower-cased when stored. The existing test `ProtectingTwiceInAnyCaseGivesTheSameHandleAndFreedSlotsAreReused` depends on this. After protecting "work/A.bin" it expects "WORK/a.BIN" (with the root prefix put back) to return the same handle. It also calls `UnprotectFile` on "work/a.bin" and expects that to release "work/A.bin". On a case-sensitive file system those are separate files, so the table confuses one file's open handle with another's.

The harm shows up in playback. `PlayBackStoreFile` probably gets its handle through the protected-file lookup. If "work/a.store" is already protected when "work/A.store" is played back, a case-insensitive lookup hands back the lower-case store's handle. The wrong backup gets restored, and the wrong file may be read or moved. I will make names compare exactly: no `LCase` when storing or when looking up, so the table no longer needs the string functions. I also considered canonicalising paths, or asking the file system whether it ignores case. Both bring in more machinery, and the table's job is only to map the exact path a caller used to the number holding it open. On a case-insensitive file system, two spellings of one file will now take two slots. The deny-all sharing on the first open should make the second protect fail rather than succeed silently, but I still need to confirm that.

Other parts change along with this. `CreateStoreFile` stops closing the file it just created and reopening it by name. It now opens exclusively, without following links, with mode 0600, and hands that open number to the table through `AdoptProtected`. That requires the new `OpenFile` overload that takes `CreateOptions`, and `OpenStateAt` underneath it. The temporary work file beside a store also gets a random name instead of one derived from the temp name.

I am rewriting the existing test and renaming it to say that letter case counts. The test checks four things. First, "work/a.bin" has no handle while "work/A.bin" is protected. Second, unprotecting "work/a.bin" leaves "work/A.bin" with its handle. Third, only unprotecting "work/A.bin" frees it. Fourth, the slot-reuse checks still hold afterwards: the closed number comes back from `OpenFile`, and "work/c.bin" gets a handle.

A new test pins down playback. It writes distinct contents to "one/x" and "two/x". It backs "one" up into "work/a.store" and "two" into "work/A.store", then unprotects both. It records the bytes of a.store, protects a.store again, and plays back A.store. The expected results are that "two/x" holds the upper-case store's text, that "one/x" does not exist (checked with `std::filesystem::exists`, which needs the `<filesystem>` include), and that once a.store is unprotected its bytes are unchanged. That last check shows the playback did not write to the other store.